On the system parameters page, several controls suggest they do something they do not. The "reset GSM module to defaults" button and the schedules upload choice can both be used, yet the unit has no command for either, so an operator may believe the unit was reset or its schedules were sent. The network selector looks like a setting, but it is neither sent to the unit nor saved. The input name fields also accept characters that would break a record or command on the wire. Each of these should be refused or plainly labelled, so that nobody is misled.

As the page stands, cmdReset_ and chkrep_ are created enabled with no explanation, even though nothing the unit understands lies behind them. The honest fix is to disable both and attach a tooltip saying why. The reset tooltip should say the unit has no command to reset its GSM module, and the schedules tooltip should say the same for schedules. Both end with "Nothing is sent." I prefer this to hiding the controls: the operator still sees the feature and learns why it is unavailable. The settings test already checks that uploadSchedules() is false by default. It should now also check that both controls are disabled and that the reset tooltip mentions "no command".

cmbNetwork_ stays usable, since it is for the operator's own records. It gets a tooltip saying the network is neither sent to the unit nor saved. Beside it, in the network row, I add a small label made with platform::namedLabel, named lblNetworkNote and reading "(not sent to the unit)". The label carries the same tooltip and is disabled so that it draws greyed, as a remark. It goes after the combo and before the stretch.

The input name edits currently call acceptLatin1Only(name) with only the Latin-1 restriction. They should also refuse the characters that end a record or command, passed in as kRefusedInText, which other pages now use too. Probably acceptLatin1Only shows a note explaining the refusal; the test expects a visible tooltip equal to the edit's own tooltip. The test should type "a*" into input name 0 and expect "a" plus that tooltip. The existing 15-character limit check on input name 3 should still pass with no tooltip shown.